The deploy tests carry a private helper that finds leftover ".tmp" files below a directory, so no other test can check that writes leave no temporaries behind without copying it. Make that check available to all tests through the shared test support, so any test can assert that a finished write leaves no stray temporaries.

Right now the deploy test file defines its own free function, temporaries_below. It walks a directory recursively and collects every path whose extension is ".tmp". Only AChangedVariableReplacesEveryFileThatUsesIt uses it, to assert that a redeploy leaves nothing behind. The cache file tests in another file check the aftermath of saves too, but they only count files under .fennowick. A local helper can't be reached from there.

I'll move the function unchanged into the fennowick::test support next to read_file, and declare it in the header with the same comment. The header also needs <vector> and <string> included explicitly rather than relying on transitive includes. The deploy test then calls test::temporaries_below. The behavior stays identical, so the existing assertion comparing against an empty vector still pins it down. While tidying the cache tests, I'll also hoist the duplicated old cache text into one OLD_CACHE_TEXT constant.